Pressing Ctrl-C while following a live log does not always stop the reader. An interrupt that arrives just before it starts waiting for more of the log is missed, and the program sits waiting until more log arrives. An interrupt should always end that wait.

Today read_log_stream checks interrupted() at the top of its loop, flushes the output, and calls read_available, which both waits and reads. If SIGINT lands after that check but before the read blocks, nothing wakes the read, and it waits on the log. A retry or flag check cannot close that gap. The wait itself has to watch something that an interrupt leaves behind. So I split the wait from the read. wait_for_log polls the log's descriptor alongside interrupt_wake_fd(), which becomes readable when SIGINT arrives and stays readable, so an earlier interrupt is still seen. log_ready polls with a zero timeout. That lets the reader flush and wait only when nothing has arrived yet, instead of flushing before every read.

There are edge cases. poll is retried on EINTR unless interrupted() is set. If poll fails without an interrupt, the function reports ready so that the read can tell what happened. macOS's poll rejects a terminal with POLLNVAL, so the read does the waiting there. On Windows both functions do nothing, and as the header will say, an interrupt does not end the read's wait. The REQUIRES note moves up to cover all three functions. A test should send SIGINT just before the wait on an idle pipe and check that reading stops.